When a movie asks to open an address on the bad-sites list, the warning appears, but the program treats it as if the user had copied that address, which probably alters the clipboard. The warning should still appear, and the clipboard should stay exactly as the user left it.

Today `TVigiaLinks` emits `linkRuim` for every bad verdict, whether the address came from the clipboard or from `julgarLinkDoFilme`. `TPrincipal::avisarLinkRuim` then calls `frameProtetor()->mostrarAviso` with no idea of where the address came from. The warning probably handles it as a copied address and touches the clipboard, which is wrong when nothing was copied. I will let the watcher say which case it is. A flag, `julgandoFilme_`, is set while `olhar` runs for a movie link. It is also set in the verifier callback when the checked url matches a pending entry in `aberturas_`. A small `anunciar` helper reads the flag and emits either `linkRuim` or a new `linkDoFilmeRuim`.

I add a separate signal instead of widening `linkRuim`, so the copied path keeps its meaning. `TPrincipal` connects both signals to `avisarLinkRuim`, which gains a `doFilme` argument and passes an origin on to `mostrarAviso`. That frame call needs a matching parameter. Both places that announce a bad verdict, `julgar` and the canonical check in `olharCanonico`, must go through `anunciar`. One edge case: a copied address that is identical to a pending movie opening is judged as a movie address. The test fills the clipboard with some text, opens a bad address through the player, and checks two things: the warning is visible, and the clipboard text is unchanged.